The sources are wrapped at a narrower column width than the project now wants. Function signatures, conditions, string concatenations and calls are broken over two or three lines even where they would fit on one line under the wider limit. This makes the console entry point, the INI helpers, the frame builder and the record decoder harder to scan, and any run of the formatter at the new width would bury real edits in whitespace churn. Every affected file should be brought to the wider width in one pass, with no change in behaviour.

The console code today wraps wherever the old width forced it. The signature of `OptionValue` puts `name` on a second line. The `=`-suffix test inside it, the separator checks at the top of `ParseWhen`, the `endsWell` expression and the `invalid_argument` message in `ParseHexBytes`, and the `find_if` lookup in `RunDecoderConsole` are each split the same way. None of these splits says anything about logic. They are only where the old limit happened to fall.

The cause is the column limit, not the code. I want the formatter to do the joining at the wider limit, not hand edits. That way every file comes out the same way, and the next formatter run produces nothing new. Hand-joining only the worst lines would leave a mix of styles. The formatter would then keep rewriting them later, inside unrelated changes.

Some results are not simple joins. The `endsWell` initializer still does not fit beside its declaration, so it moves whole onto a continuation line after the `=`. In `ParseWhen` the condition is still too long for one line, so it is split at a different operator than before. In the frame builder, the nested ternary for `stopHalfBits` keeps its aligned layout but its columns shift by one. I treat all of these as formatter output and leave them alone. I do not pick at them by hand. Behaviour must stay the same, so I check that no token moves across an operator or a string literal. The concatenation in the hex error and the Italian message text in the INI code have to read exactly as before.

The same pass has to cover every file the formatter touches. That includes the INI access code (`SameName`, `ParseKeyLine`, the line splitting in `IniFile::Load`, `AccessIniKey` and its error text), the frame log and reset builders, and the offset constant blocks in the record decoder. The tool's configured limit probably needs raising at the same time. Otherwise the next run would wrap everything back, and I still need to look at where that setting lives. It is better to land all of this as one formatting-only change, so history separates it from functional work.

Since nothing should change in behaviour, the existing tests are the main guard. Option parsing with both "--name value" and "--name=value", date and time parsing, and hex byte parsing with bad tokens should all pass untouched. The same goes for INI key lookup and frame building. Error texts should match byte for byte. A format check at the new width, if the project runs one, should report no differences across the tree.